The SQLite engine and the PostgreSQL engine each keep their own private copies of the same helpers. These copies cover the storage-type names written to the metadata, the check for whether a recorded type is a text storage, the test for a searchable list field, the upper bound used for prefix searches, and SQL identifier quoting. The copies are identical today, but nothing keeps them that way. If one drifts, the two engines will record or compare column types differently, or answer prefix searches differently. There should be one definition that both engines use, with no change in behaviour.

In this engine file there are several file-local helpers. TypeName maps each FieldType to the name stored in _zq_colunas.tipo_campo: "texto", "uint32", "moeda" and so on. StoredAsText asks whether a recorded name is one of the four text storages. Quote wraps an identifier in double quotes and doubles any quote inside it. SearchableList picks out non-key, kSearchable kList fields that have a child schema. Successor computes the exclusive upper bound for a prefix range over blobs. The PostgreSQL engine has byte-for-byte copies of TypeName, StoredAsText, Quote, SearchableList and Successor. This is plain duplication. The danger is that the stored type names, or the rule that decides a column is text, drift between the two backends, and what is written through one engine is then read wrongly.

My plan is to move all five into the shared engine source, next to Holds, and declare them in the shared header. That header needs `<optional>` because the successor function returns an optional. While moving them I am renaming a few. TypeName becomes StoredTypeName, so it is clear it means the recorded storage name and not some general type name. Quote becomes QuoteIdentifier, since in a shared header "Quote" could be read as quoting a value. Successor becomes PrefixSuccessor. StoredAsText and SearchableList keep their names.

One option is a header-only inline version in each engine's namespace. But the header already declares shared helpers "so they answer alike", so one definition file is the natural home. It also avoids exposing the FieldType switch in every includer.

In this file the call sites that change are in Reconcile, Use and Search. The schema-mismatch error message and the remember lambda's bind of tipo_campo switch to StoredTypeName. Every table, column, index and items-table identifier, including table + "__valor", switches to QuoteIdentifier. In Search, the prefix range calls PrefixSuccessor. Local helpers that only this engine needs stay local: Lower, SameName, IndexName, ItemsTable, ChildNames and Bind. In the PostgreSQL engine, Column and Table switch to QuoteIdentifier. Its own TypeName, StoredAsText, SearchableList and Successor copies are also removed, so its remaining call sites still need a look to make sure they use the shared names.

The edge cases carry over unchanged because the bodies are moved verbatim. Identifiers that contain a double quote still get it doubled. A prefix made only of 0xFF bytes still yields nullopt, so Search adds only the >= bound. An empty prefix never reaches the successor, because Search returns early. A FieldType outside the switch still maps to "?", which StoredAsText treats as not text.

For tests, the main thing to pin is that existing files reopen without a schema error. That proves the recorded names did not change. I would check that a text field recorded as "texto" still reconciles against a kText declaration, and that declaring a different storage class still reports "está gravado como … e declarado como …" with the same names. I would also check that prefix searches return the same rows on both backends, including prefixes that end in 0xFF. A small direct unit test of PrefixSuccessor and QuoteIdentifier in the shared code is cheap and worth adding.